When a page's display tree is edited and the page is then saved, the edits are lost. Nothing converts the tree back into content stream text for the document layer to store. Saving a modified page should write its tree back as the page's content stream, so edits survive a save and reload.

The document layer reaches the content code only through the installed Pdf_InterpreterModule. It can create interpreters and create or delete root group nodes, but it has no hook for serialising a display list. The content writer lives above the document layer, so Pdf_Page cannot call pdf_WriteContentStream directly without a dependency pointing the wrong way. I am adding one more function pointer to the module, writeContentStream. pdf_InstallContentInterpreter fills it with the writer. I am also adding a document-side wrapper, pdf_WriteDisplayListContents, which returns false and appends nothing while no module, or no writer, is installed. Following the existing pattern keeps the layers decoupled, and the pointer defaults to nullptr like the others.

Pdf_Page::saveContents clears modified_. It returns early when the page has no display list or no root, or when the wrapper returns false. It throws "content stream too large" when the text does not fit in an unsigned length. Otherwise it hands the text to setContents. A test should cover two cases. First, a page marked modified round-trips through a save and reload. Second, with no module installed, saving leaves the existing contents untouched.